Saving a big table that was opened from a file is slow and costly in memory. Every record, even one nobody touched, is written out afresh, and the whole table is built in memory before it reaches disk. Most records in a typical save are unchanged and already sit in the file exactly as they would be written. A save should be able to take those records straight from the file it was read from. The saved file must still be byte for byte what a full rewrite would produce, so the reader needs to tell which records qualify.

When the reader works over bytes in place, ReadRecord marks the record as borrowing its texts and blocks from the file (OwnsReferences is false). ReadValues first reads the F length bytes, then each value: it memcpys fixed-width values into the data area and takes texts and blocks by their 32-bit length. Nothing records where in the file a record began. Nothing records whether those bytes are what the writer would emit. So the saving side has no record it could copy as it stands and must encode everything again.

I want the byte window to report its position when reading in place. It keeps its first byte in a new first_ pointer, and Offset() returns view_ minus first_. ReadRecord takes that offset before reading values, but only when InPlace() is true. After a successful read, a record whose bytes match what would be written gets Source set to the offset plus one, so that zero can still mean "not from the file". The reader also sets borrowed_ so the save path knows such records exist. This is only valid while the mapping lives, and that is the saving side's concern.

The hard part is deciding whether the bytes are canonical, because the reader accepts more than the writer produces. The writer leaves zero values out entirely and writes each fixed kind at full width. It writes true as -1 and a SmallStr up to its first zero. A file may instead hold an explicit zero, a short integer, a boolean stored as some other nonzero value, or a SmallStr with an embedded zero. Copying any of those would make the save differ from a rewrite. So WrittenAsRead checks each fixed-width value against its kind. The widths are 2 for SmallInt; 4 for Integer, Date, Time and AutoInc; 8 for Int64, Double, Currency and DateTime. The value must have the exact width and at least one nonzero byte. A Boolean must be two bytes equal to -1. A SmallStr must fit in Size and hold no zero. Any other kind is not canonical. A text or block counts only if its length is positive, because an empty one is written as no value at all.

I could compare each record against a fresh encoding of it, but that would cost the very work I am trying to save. Checking per value during the read costs almost nothing. The check is only reported when a pointer is passed, so the stream path and DecodeRecord, which calls ReadValues without it, behave as before. I pass a null pointer when not in place, so Offset() is never used on copied bytes. If InPlace() can change partway through a record, that still needs a look. A failed read leaves Source untouched, since the record is discarded anyway.

Elsewhere, the writer needs a sink that can copy runs of record bytes from the source mapping and join adjacent ones. It also needs to write a file piece by piece through a temporary file renamed over the old one. Records changed after loading must lose their Source, and deleted records must simply not be copied. That cutoff has to be checked in the store code.

Tests should load a file, change one record in the middle and delete another, save, and compare the result byte for byte with a stream load given the same edits and written to memory. A second save from the same mapping should give the same match. Another program overwriting the file during the save must not get its bytes into the result. A refusal partway through must leave the old file intact with no temporary file left behind.